This dialog test file defines its own small helpers: fixture paths, looking up a named control by type and failing loudly when it is missing, and clicking a button. New dialog controls are arriving and will need tests in other files that use the same helpers. Copying them per file invites drift. One shared copy is wanted.

The test file for dialog pages keeps three helpers in its anonymous namespace. `fixture` builds a path under `JX_DIALOG_FIXTURES`. `control<W>` looks up a child through `DialogAnswers::Control` and throws `std::runtime_error` naming the control and the form's title when it is absent. `click` sends a left mouse click to a named `QPushButton`. Speed buttons, check-list boxes, mask edits and images are being added to the sample dialog, so further test files will probably want the same lookups. Because these helpers sit in an anonymous namespace, other test files cannot reach them.

I'll take them out of here and include a shared `DialogTestSupport.h` that offers them in `jx::test`. This file then calls them without any change to its test bodies. The names and signatures have to stay the same. The throw message and the missing-control behaviour also have to stay, so that failures read as before. Anything in this file's includes that only served the helpers, such as `QDir`, still needs a look: either keep it or let the header supply it. The existing DialogPages tests passing unchanged is the check that nothing changed in behaviour.